With several documents allowed, creating a new document while an untitled tab already holds unsaved edits must not throw that draft away or reuse its tab. It should open an additional empty tab, make it active, keep the draft text intact, and ask nothing.

Opening a file beside a modified untitled tab already adds a tab rather than replacing it, as the existing OpeningBesideAModifiedUntitledTabAddsOne test pins down. Creating a new document needs the same guarantee. My guess is that NewDocument reuses or resets an untitled tab it finds. That is fine when the tab is untouched, but with edits it would silently lose the user's draft. I still need to read NewDocument to see exactly how it picks a tab. The rule I want is simple: when multi-edit is allowed, only a pristine untitled tab may be reused. A modified one is left alone, and a fresh tab is appended and activated. I prefer this to prompting, because in multi-document mode there is nothing to replace.

The test opens a file and then a new document, giving two tabs. It modifies the draft and calls NewDocument again. It then expects three tabs, a different tab pointer, the draft text unchanged in its CRLF form "Entwurf\r\n", the new tab active, and no prompts.